Several test files have lines that run past the project's column limit. The worst is the long `runScript("xls_dump.py", …)` call that builds the `--extsst` dump in the XLS interop test. These lines should be wrapped to the house formatting style so the tests read easily and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In the interop test, the statement that builds `dump` is a single long line. It parses the JSON that `runScript("xls_dump.py", …)` returns for export.xls with `--extsst`, then calls `.object()` on it, all in one expression. Other test files have the same kind of overlong chains, such as the `--plain` sheets read, the `totalCategorizedResults` lookup and the long argument lists. The fix is purely layout. I break after `fromJson(` and give the `runScript` call and its list argument their own indented lines. The trailing `.object()` goes on its own line, lined up under the call, in the style the formatter uses for the other files.

I am not adding a helper to shorten the call, even though several tests repeat the `xls_dump.py` pattern. That would turn a formatting pass into a refactor. The expression, its arguments and the assertions that follow stay the same. The existing tests should pass unchanged, since they check `extsst` equals "ok" and that there are three sheets. No new test is needed.